When the marks image for tickets cannot be opened, the message shows Qt's raw error string, which may be in English or vague. The reason should appear in the same plain French wording the rest of the application now uses for system errors ("accès refusé", "fichier ou dossier introuvable", and so on).

Today `lire` opens the marks image with `QFile::open` and, on failure, appends `f.errorString()` to its French message. Elsewhere, the working-file code has moved to describing failures from errno through `travail::raisonsysteme`, which turns codes like ENOENT, EACCES or EIO into French phrases. It gives a numbered fallback with strerror, and a "sans raison donnée" text when the code is 0. This file is the odd one out, so its message reads differently from the others.

I include the header that declares `raisonsysteme` and `<cerrno>`, and reset errno to 0 just before `open`. That way a stale value from an earlier call is not reported. If the open fails without setting errno, the reason falls back to the code-0 wording instead of a leftover error. I do not special-case Windows here the way the file-writing helper does, so on that platform the reason may be less specific. A test should remove the image or make it unreadable and check that the message contains "fichier ou dossier introuvable" or "accès refusé".